When a text names more pictures than the picture cache's memory limit holds at once, each reference decodes a picture again and pushes out another, so the text keeps re-reading and re-decoding images. Such pictures should stop being read and the author should be told why.

Right now KeepWithinMemory evicts the least recently used entries until the decoded total fits under the policy's limit. PictureForLocation only refuses what LocationRefusal rejects. An evicted picture that is named again is therefore loaded and decoded afresh, and that can evict the next one. A text whose pictures never fit together cycles through them on every layout. A larger limit or a smarter eviction order would only move the threshold. Instead, I'll record the key of every picture dropped for memory in a set beside FEntries. Entries with an empty key are skipped. When a dropped key is named again, the picture is treated as failed, with an out-of-memory kind rather than a refusal. The report names the limit and suggests WIDTH/HEIGHT or fewer pictures. A location refusal still takes precedence.

ClearPictures must empty the set so that a fresh text starts clean. The class comment should explain this behaviour. A test should fill the cache beyond its limit and name an evicted picture again. It should check that the picture comes back empty and reported, and is not decoded. It should also check that clearing the cache allows the picture to load again.